Play can only pace a stamped hex log at its recorded timing. It cannot replay one flow out of a packet capture (pcap or pcapng) with that capture's timing. It also cannot hold a conversation with a device: waiting for a reply after each line, or sending a line's bytes slowly one at a time. Users driving real devices need both, from the play command and from rig lanes.

Today the struct of play flags, shared by the play command and every rig lane, carries the pace choice with speed and max-gap, the multicast settings, and the usual target and loop flags. It has nowhere to record which capture flow to play, whether holes in a TCP flow are tolerated, what answer to await, how long to wait for it, or a per-byte delay. I'm adding optional fields for flow, wait-for, reply timeout and char delay, plus a plain boolean for allowing gaps. Keeping them optional means the parser and the combination check can tell whether the user typed them at all: the check refuses flow and allow-gaps without recorded pace, and the request's own default timeout of 5000 ms applies when none is given. The wait-for text is kept as typed, with its C escapes, so decoding and reporting a bad escape happen once, later, in the plan.

Because rig lanes key on these flag names, I need to check that the rig reads the new keys too. The header comment has to mention flow and allow-gaps. Tests should pin down a few things: flow without recorded pace is refused; reply-timeout rejects 0; char-delay accepts 0; and a capture played without recorded pace fails with a pointer to the flows command.